When a segment's leading pictures are dropped, its first picture shown comes later than its key picture. The wall clock only gives the key picture's UTC time, so the recorded start of each segment is early. The clock should keep the UTC time of the open segment's first shown picture, and that time should follow along as leading pictures are dropped.

Today `AtSegmentStart` anchors the clock and returns the UTC time of the key picture's stream time. In live mode that anchoring may set the anchor again. Nothing keeps the result. The segmenter then advances `startTicks_` by the shown ticks of each RASL picture of the segment's start, but no UTC time moves with it. So anyone wanting the segment's shown start has to recompute it, and calling `AtSegmentStart` again would run the live re-anchoring and raise `reanchors()` in the middle of a segment.

I plan to move the anchoring body into a private `Anchor`. `AtSegmentStart` will store its result in a member, and a new `SegmentStartsAt` will refresh that member through the const `At` whenever the segmenter advances the start past a RASL picture. A getter exposes the value. In the given and no-anchor modes `Anchor` just returns `At`, so the behaviour there stays the same. Before any segment opens, the stored value is 0.

A test should pin down three things. For a segment whose RASL pictures are dropped, the stored time should equal `At` of the advanced start. With no RASL pictures, it should equal the key picture's time. Moving the start should leave `reanchors()` unchanged. Readers of segment start times probably need a look, so that they use the stored value.